Tree-view items and the text dump can spread across several lines, or show raw terminal escapes, when a name or text value holds line breaks, tabs or other control characters. Each item should stay on one readable line, with those characters shown visibly and everything else left untouched.

Right now the item text for attributes and datasets goes straight from the node label into the QTreeWidgetItem. The dump probably does the same. So a text value like "line one\r\nline two" breaks the item over lines, and an ESC byte goes through raw. I want one helper next to TextFromBytes and Latin1CharToUtf8. It maps \n, \r and \t to their backslash forms. Any other byte below 0x20, NUL included, and 0x7F become \x with two uppercase hex digits.

Bytes from 0x20 upward, apart from 0x7F, pass through unchanged. That covers backslashes, so C:\data stays readable and multi-byte UTF-8 is not broken. Reversibility doesn't matter here, since this text is only for display. I'll cast each char to unsigned char first, so high bytes don't compare as negative.

In the tree widget only the part from " (" onward gets escaped, because finding a node from its item goes by the item's name. The dump probably escapes names as well. The test should fix the exact escaped output for CR LF, tab, ESC and DEL with a backslash left alone, and should count exactly three newlines in the dump.